Encrypted dictionaries must keep SQLCipher 3's on-disk layout whichever engine the project is built against: a system SQLCipher 4 or later, or the engine bundled with it. Today the keying only works when the engine's defaults already match version 3. Files made by the old sqlcipher 3.4.1 shell must still open, and files we write must open in that shell, or authors' existing dictionaries break.

Right now `rawKeyPragmas` emits `PRAGMA key = "x'…'"` followed by `PRAGMA cipher_page_size`. That relies on the engine's defaults being SQLCipher 3's KDF and HMAC settings. The writer has a separate path: it builds its own `PRAGMA key` from a quoted passphrase through a local `quotedLiteral`, so reader and writer drift apart. Under SQLCipher 4 those defaults are different. The bundled engine, reached now through plain `sqlite3.h`, uses different pragma names altogether. So I'll separate the key literal from the keying statements. `rawKeyLiteral` gives the hex key with the salt. `passphraseLiteral` gives the single-quoted passphrase with its quotes doubled, moved out of the writer. A single `keyPragmas(keyLiteral, pageSize)` then picks the right statements at build time, switched on `ORVANE_SYSTEM_SQLCIPHER`.

Order is the subtle part. SQLCipher 4 wants `cipher_compatibility = 3` and the page size after the key. The bundled engine wants `cipher = 'sqlcipher'`, `legacy = 3` and `legacy_page_size` before the key. `Database` and `DatabaseWriter` then both call `keyPragmas`. A test should drive the old shell both ways: a file it makes should open and read through `Database`, and a file our writer makes should be readable by the shell.